The HTTP client source keeps a small private helper for converting wxString to UTF-8 `std::string`, even though wxString already offers that conversion directly. Similar one-line helpers exist in other files too. They should go, and callers should use the library call, so readers have one less indirection to look up.

In `spHttpClient::Start`, the host, path, body and the formatted proxy "host:port" string all pass through a file-local `Utf8` helper in the anonymous namespace. All it does is wrap `text.utf8_str()` in a `std::string`. wxString's own `utf8_string()` gives the same result, so the helper adds a name without adding meaning. I'll drop it and call `utf8_string()` on each value in place. For the proxy that means calling it on the `wxString::Format` result. The empty-proxy branch still yields an empty `std::string`, and the leading-slash fix on `m_path` is unchanged.

I'm doing the same sweep elsewhere. `U` in the CDR list tests becomes `wxString::FromUTF8`, and `AppName` in the settings dialog becomes `spGlobalSettings::GetInstance()->GetAppName()`. I should check that `utf8_string()` exists in the wxWidgets version we build against. Behaviour shouldn't change, so the existing tests should keep passing without new ones.